Displayed channel data in the database's views can go stale. A shown value may be looked up or calculated from another table of the same database, so an edit to one table should count as a change for all of them. Edits in a separate database instance, such as the reference list or a trial save, should not count. A row still being inserted should not count until it is posted.

Today each MemTable in TDM_7xx keeps its own change count. A view of ServiceTable that shows a satellite name computed in onCalcFields, or a lookup into AlarmType or PolarName, cannot tell that the source table changed, so it keeps the old text. I want one count per database. In the constructor I make every other data table and lookup table call shareChangeCount(SatelliteTable). The alternative is a single global counter, which the code nearly invites, but then every edit to the reference list or to a throwaway trial-save database would mark the user's views stale. Per-database sharing keeps those separate.

I am also moving the window callbacks from the ViewHooks interface to Qt signals on TDM_7xx (statusPanelTextSet, spinEditTextSet, weekdayBoxSet). The test helpers RecordingHooks and RecordingObserver therefore connect through listenTo and attach instead of setViewHooks and addObserver. The new test checks several things. SatelliteTable, AlarmTable and PolarName all return the same count handle as ServiceTable. Posting into every table of another TDM_7xx and then calling EmptyTables on it leaves this database's count unchanged. An append alone does not raise the count, and the post that follows does.